Reading inputs that are not files to pack (a payload, a launcher base, an icon) can hang or crash today. Such a path is opened without checks, so a FIFO or device there blocks forever. On POSIX, a payload mapped into memory changes if another process rewrites it, and faults the program if the file is cut short. I want every input refused promptly unless it is a regular file. The bytes that are checked must be the bytes that are stamped, and a file that shrinks should give a clear error that names it. Also, an interrupt that arrives once an output is committed must not still treat that output as temporary.

Today InputFile has an Any kind that opens a path with no O_NONBLOCK and skips the fstat regular-file check. Any path that leads to a FIFO therefore blocks in open. On POSIX, Map uses mmap with MAP_PRIVATE. That does not freeze pages not yet touched, so a writer elsewhere can change what we read, and truncation raises a fault instead of an error. The payload is mapped, checked for a stamped setup, and then decoded, all from memory that can still move.

I am replacing Any with Regular. Every kind is opened non-blocking and must be a regular file. Regular reports "cannot read … it is not a regular file" (EISDIR for a directory), and the other kinds keep "cannot pack". On POSIX, Map now reads the whole file once with pread into an owned buffer. It retries on EINTR and fails with "it was cut short while it was read" when pread hits the end early. Windows keeps its mapping, because the handle is opened with only FILE_SHARE_READ, so nobody can write to or delete the file meanwhile. The cost is memory the size of the payload on POSIX, which I accept for correctness. The header comments must explain the split. The payload caller should open the file once and pass the held bytes both to the setup check and to Expand.

For Commit, the output should be dropped from the interrupt's list under OutputsLock in the same step as the move. That way the handler never acts on a name that has already become final. Tests should cover a FIFO used as the payload or base (refused, no hang), a directory (error message), and a file truncated during the read.